In the GTK/WebKit shell, a page can start a download, for example through a link with a download attribute. That can lead to a file being saved or a file chooser opening, which is a way out of the kiosk. Downloads a page starts should be refused, so nothing is saved and no chooser appears.

Today the GtkWindowShell constructor sets up the WebKitWebContext. It registers the builtin scheme as secure and CORS-enabled and watches for lost windows. Nothing in it handles downloads, so WebKit follows its default path. That path asks for a destination and may save a file or show a chooser. The cleanest place to stop this is the context's "download-started" signal, because it fires for every web view sharing the context. I'll connect a small free function there, next to serve_builtin, that calls webkit_download_cancel straight away. Cancelling at that point means "decide-destination" is never reached. I prefer this to handling downloads per view or per policy decision, because one hook covers every window.

The test connects its own "download-started" handler to shell_->context() and counts both the start and any "decide-destination" calls. As a fallback it sets a destination in the temporary folder, so nothing lands in the user's downloads. The page clicks an anchor carrying a download attribute. The test waits for exactly one start, pumps for a while longer, and expects zero destination requests. That pins down that the download is cancelled before a destination is asked for. The test's include list needs webkit2.h.